Fetching one segment of a stream by a byte range does not work well today. The range code only knows resumes, pieces of a file with a validator, and heads of unseen files. A segment has no validator and no known total. It must be fetched as exactly the bytes asked for. A full-body 200 or a 206 with a different range must count as a failure, never as a restart or partial success.

Right now RangeRequest::of maps an HttpRequest to one of three shapes. When headOnly is set it becomes a head. When rangeTo is positive it becomes a piece. Otherwise it is a resume from an offset. apply() sends an If-Range with the asked validator unless the request is a head. answer() treats a 200 as StartOver. A segment fits none of these. There is no validator to put in If-Range, and an empty If-Range header makes no sense. Also, a server that ignores the range and sends 200 would make us start over and write the whole file into a segment slot. I want a distinct segment mode with its own factory, taking [from, to). A bad range, meaning a negative from or from not below to, yields a default request. If the segment flag is set, of() gives it priority over the other modes. apply() skips If-Range for it. After the identity check, answer() returns Append only for a 206 whose Content-Range first and last are exactly offset_ and end_ - 1. Anything else is Refused.

HttpRequest needs a segmentOnly flag. It must be cleared by from, piece and head, and set by a new segment builder. The pool also needs a Failed verdict that turns an otherwise-ok response into a Refused failure. Tests should cover: a 200 is refused, a shifted 206 is refused, an exact 206 appends, and no If-Range header is sent.